The IO cards page UI test counts device writes its own way. It only counts commands 0x50 and 0x51 on sub 0x0002, so it can miss other kinds of write that other tests catch. Its "writes nothing" check should recognise writes the same way as the other page tests, so that all those checks agree.

Today the `writes` lambda in IoCardsPageTest runs on the device thread through `uitest::OnDevice`. It walks `sim.Log()` and counts entries whose cmd is 0x50 or 0x51 with sub 0x0002. Other tests each carry their own rule. The errors page also counts 0x52 and 0x53, and the limit tests match command names against words like "Write", "Set" and "Clear". So each test knows a different set of writes. The shared `test::Writes(log)` helper gives them one definition. Here I only need the size of its result, because the test compares a count taken before with a count taken after.

Since this test already compares two counts, I don't pass a start mark as DevicePagesTest and ErrorsPageTest now do. Writes made before the first count, such as a clock set at connection, cancel out. I still need to check that the broader name-based rule doesn't pick up something the page does on purpose between the two counts. If it did, the comparison would change meaning. The test should still show that merely showing the page adds no writes.